The shared test helpers for the setup tool, which run the program, read and write files, and provide the sandbox and scripted view, live in a namespace called `test`. That name reads badly at call sites. In the command-line tests a local result is also named `test`, so a line like `const ProgramRun test = test::runProgram(...)` is hard to follow. I want the helper namespace to have a clearer name across every setup test file, with the tests themselves unchanged, so the helpers cannot be confused with ordinary variables.

Today each setup test file opens `namespace quenra { namespace {` and pulls helpers in with `using test::ProgramRun;`, `using test::SetupSandbox;` or `using test::ScriptedView;`. It then calls `test::runProgram`, `test::writeFile` and `test::readFile` directly throughout. The clearest problem is in `ReportsTheStatusOfACopyOutsideTheInstallRoots`. There, `const ProgramRun test = test::runProgram(...)` declares a variable named `test` whose initializer qualifies through a namespace also named `test`. It probably compiles, because a name followed by `::` only looks for namespaces and types. Still, it makes a reader stop, and any later unqualified use of `test` in that scope means the variable. A namespace named like a common noun invites this kind of clash.

I am renaming the helper namespace to `testing`. It describes what the code is for, and it no longer competes with a natural local name like `test`, which I can leave as it is. I could rename the local variable instead. That fixes only one spot and leaves the general hazard in place for the next test that wants a variable called `test`. Adding namespace aliases in each file would just move the ambiguity. A plain rename everywhere is the simplest option.

There is one edge case I need to check. `testing` is also the name of GoogleTest's top-level namespace. Inside `quenra`, an unqualified `testing::` will find `quenra::testing` first and hide `::testing`. If any of these test files, or the helper header, writes `testing::HasSubstr`, `testing::Test` or similar without a leading `::`, it will stop resolving. The `TEST` and `EXPECT_*` macros probably qualify their names fully, so they should be fine. I will search for unqualified gtest uses before committing. If any exist, I will give them `::testing::` rather than pick another name.

Several places have to change together. The namespace declaration itself, probably in a shared test-support header and its source, moves from `test` to `testing`. Then every consumer needs updating. That covers the command-line tests, the multi-browser tests built around `Home`, the controller tests built around `Window` with `ScriptedView`, and the `HostRegistration` tests built around `Fixture`. In each of them the `using` declarations and every qualified call to `runProgram`, `writeFile` and `readFile` move to the new name. Files that are not in my immediate set but include the helpers need the same update, so I will grep for `test::` across the test tree to catch them.

The longer name pushes some lines past the column limit, so the formatter will rewrap them. Examples are the `runProgram` call that builds the bundle path, the `vivaldiBefore` initializer, and the `EXPECT_EQ` comparing the manifest with `expected().encode()`. That is layout only. Arguments such as the `HOME=`, `LANG=C` and `PATH=/usr/bin:/bin` environments, and the expected strings, must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the whole test target builds with no leftover references to the old namespace and that every existing setup test passes unchanged. That includes the conflict, backup and development-build cases, which compare file bytes through `readFile`, and the no-display case, which checks the output of `runProgram`. Any stale qualifier will fail to compile, so a clean build is a strong check.